Live partial results still show many words that the final text then drops, because a newly heard word can appear before the decoder has settled on it. Partials should show only words that have held steady, with far less flicker. That must not leave the user waiting for the final result to see how a sentence ends: its last word should still appear in a partial during the pause after speech.

Today `PartialStabiliser::update` tracks how long each word has stood (`since_`) and how many hypotheses it has lasted (`seen_`). It shows every word that is sure, meaning it has held for `partialHoldSeconds` (0.2 s). It also shows one newer word once two hypotheses agree on it, provided nothing unsure is already shown. That early word is where most of the junk comes from. The settings comment puts 0.2 s plus the early word at 14–15 dropped words per 100 spoken, against 4.4–5.7 for 0.3 s alone. So I am dropping the early-word rule and the `seen_` bookkeeping and raising the hold to 0.3 s. I am not tuning the two-hypothesis rule instead, because it is the source of the noise.

The worry is the end of a sentence. Without the early word, the last word shows only once it has stood for the hold. In the trailing pause the hypothesis should stay the same, so it ought to show before the final result arrives. The settings comment gives a median of 0.36 s after speech ends. I want an end-to-end test that pins this down. It feeds the recording with a trailing pause and requires the partial just before the final result to have the same word count as the final. I compare counts rather than text, because the final's formatting may differ, probably. The stabiliser unit tests also need rewriting in terms of the hold measured in batches.